Nothing in the test suite checks the journal's core promise: before any file is renamed, the line that records that rename has already been written and synced. A regression that reorders writes, syncs or renames would still pass as long as the final results look right. I want a window-level test that holds this promise across a run large enough to span batches, with a chain, a swap and a failure prompt, so that crash recovery stays trustworthy.

The existing tests count platform calls, for example that SyncFolder runs once, and they check final statuses. None of them checks the order of a sync against the renames that depend on it. The scripted platform already offers beforeCall hooks, so I can test the ordering directly. When SyncFile is about to run, I snapshot the journal's bytes. When RenameFile is about to run, I take the file name from the source path and check that the last snapshot contains it as a quoted field after a comma. The closing quote stops "f001" from matching "f0010". Any name missing from the snapshot goes into a list, and the test expects that list to be empty. Snapshotting at sync time matters, because bytes that are written but not yet synced do not count.

To cover the hard paths I use 700 plain items, which is probably enough to force more than one batch. I add p→q→r as a chain, which has to rename q before p, and an s1/s2 swap, which needs a temporary name. The second hop of the swap then renames from that temporary name, so the temporary name must also appear in a synced line. A pre-made g350 makes one rename fail. I queue Yes and then No and expect exactly two prompts.

The test also pins the outcome. 703 of the 704 items end up OK. The journal has one header, 704 item lines, and one extra line for the swap's first item, which carries two lines. If batching or the swap's temporary naming changes, these counts will flag it.